Under wine, the Windows build's process grows every time the editor window is opened and closed, so the test that checks memory stays flat across open/close cycles is skipped there and only prints the growth. Repeated editor opens should leave memory flat on Windows under wine too, and the test should check it there as well as elsewhere.

Today createTypeface on Windows builds a new GdiGlyphsTypeface from gdiData at every call. Each one registers its font data with GDI through AddFontMemResourceEx. The framework's typeface cache holds fewer entries than the editor uses, so faces get dropped and asked for again at each reopen. Wine's RemoveFontMemResourceEx does nothing, so the font data of every face made again stays registered for good, and the process grows with each editor opened. The test's comment blames wine's window surfaces for this growth, but the typeface remaking is probably the main cause. Rather than enlarging the cache or trying to unregister fonts, which wine ignores anyway, I keep one GDI typeface per face. I store them in a static array sized to kFaces and guarded by a lock, and I make each one lazily at first use, only when its gdiData is non-empty. Otherwise the system-typeface fallback still applies. The header comment on createTypeface has to say that Windows keeps each face for the program's life.

In the test I drop the _WIN32 branch that only printed the growth, along with its cstdio include. The existing check then applies under wine too: growth from cycle 3 to cycle 10 must stay under 3 * 1024 kilobytes. It stays skipped under a sanitizer allocator, and the comment should say why it now holds under wine.